Several control tests check behaviour that the program never relies on. The animation test expects opening a missing resource to fail and Play to fail after Close. The tooltip test registers and reads back a whole-window tool the program never adds. Both tie the suite to details of the underlying controls rather than to how the program uses them. The tests should keep only what matters: the clip plays with its arguments in the right order and stops, and long link texts survive.

Today AnimationPlaysTheProgramsClipUntilClosed checks that Open fails on kMissingResource, that Close succeeds, and that Play fails afterwards. The program ignores what Open and Stop return, so none of those answers guard anything it depends on. Whether Play fails on a closed control is a detail of the common control, not a contract of the wrapper. What actually guards the program is that Play takes from, to and repeat in the order the call site passes them. So I keep Create, the real Open of IDR_SEARCH_AVI, Play(0, 0xFFFF, UINT(-1)) and Stop. I rename the test to say it plays and stops the clip, and I add a comment explaining why Play is the guard.

In the tooltip test, the whole-window AddTool and its GetText readback cover a case links never use. A link registers itself with a rectangle and an id, so the rect-based tool with id 1 is the one that counts. I drop the whole-window tool and keep the 150-character mailto text round trip. I also keep the check that destroying the parent takes the tip along and leaves GetSafeHwnd null.

The tray test has the same kind of over-reach. After SetIcon it pumps for 4 * kDelay and asserts that no further calls arrived, which measures the timer rather than the visible result. I keep only the check that the animation window no longer exists, with a message about the timer. I then clear m_calls before the hide and show steps, so their counts are absolute (1u, then 2u) instead of offsets from a count that no longer exists.